The salary calculator's money inputs (gross wage, insurance, bonus, annuity) are plain numeric spin boxes. They do not behave or look like currency fields. Entering and reading amounts should feel consistent with money, and the four fields should share that behaviour.

The window's header forward-declares QDoubleSpinBox and holds four pointers of that type: m_grossWage, m_insurance, m_bonus and m_annuity. A generic double spin box needs its currency setup (range, decimals, presentation) repeated for every field, and probably leaves the display unlike a money amount. I would rather move that into one dedicated MoneyBox widget, probably subclassing QDoubleSpinBox, than keep configuring four spin boxes inline. That keeps the members interchangeable with today's value access, so showResult and the Salary construction likely need little change.

In the header I swap the forward declaration and the four member types. The source file still needs a look: it has to include the new widget's header, construct MoneyBox instead of QDoubleSpinBox, and drop setup that MoneyBox now owns. The new class also needs adding to the build. A test should check that a MoneyBox accepts zero and large wages, and that the value it reports matches what the user typed.